The cart test for switching accounts (TstSepet::cariDegisir) depends on the demo data already holding a cart for another of the representative's accounts. Whether such a cart exists depends on the day the demo was seeded, so the test sometimes fails for no real reason. It should set up its own precondition when the seed lacks one, so it passes on any day.

Today cariDegisir looks up another account of user(1)'s rep that already has cart_lines, other than the form's own CARINO, and QVERIFYs that one exists. The demo seed decides which accounts have carts, and that changes with the day it was seeded. On a day when none of the rep's other accounts has a cart, the QVERIFY fails before the real check, whether the cart count follows the account change, ever runs. That makes the test flaky and tied to the seed rather than to the behaviour it means to cover.

I keep the existing query as the first choice. If it finds nothing, I pick the lowest-numbered other account of the same rep from accounts joined to users. I point the form's sbilgi at that account with setCARINO, add two items from stoklar(2) through sepeteEkle, and require each to report 1. Then I restore the own CARINO so the rest of the test starts from the same state as before. The rep name goes into a local because both queries use it. If the rep has no second account at all, the fallback QVERIFY fails clearly. After this, the test should pin down only the account-switch behaviour, not what the seed happens to contain.